The command-line end-to-end tests take their list of statistics from the core catalogue: which names exist, which ones `all` runs, and which ones need a second file. If the catalogue loses a statistic, renames one, or changes what `all` includes, these tests follow it and still pass, so the command line's contract is not really checked. The `--explain` checks are brittle in the opposite way: they match whole French sentences, so any rewording breaks them. The tests should state the expected statistics on their own terms and check the computed figures rather than the wording.

Today `statisticNames(inAllOnly)` walks `quorvelle::forEachStatistic` and collects `info.name`. It keeps only `info.inAll` entries when asked. `comparesTwoFiles` does the same walk to read `info.needsSecondText`. So the help test, the `all` test and the extended-letters test each check the binary against the same catalogue the binary is built from. That is circular. A statistic that drops out of the catalogue also drops out of the help check. If `inAll` flips for something, the expected `all` output flips with it. The suite cannot see any of this, and these are exactly the things a user of the command line relies on.

I want the test to write the contract down literally. The statistics in the order `all` prints them are counts, vocabulary, lengths, letters, edges, doubles, pairs, frequencies, zipf, cooccurrences, segments, sentences, enrichment, compare, specificities and richness. Segments is the one left out of `all`. Compare and specificities are the ones that read two files. I keep segments in the list because help must still list it and the extended-letters test must still run it. I add a small `inAll` predicate instead of a second list. `comparesTwoFiles` becomes a plain name check. Once nothing else uses the catalogue include, it goes away. The UI main-window test is moving the same way, away from `forEachStatistic` towards written-out menu items, so the two suites stay consistent.

The call sites change shape with this. `statisticNames` becomes a const vector rather than a function, so the loops drop the call parentheses. In the `all` test, the loop that built the expected text and JSON used to filter with `statisticNames(true)`. It now has to skip names for which `!inAll(name)`, as well as the two-file statistics when only one file is given. The CSV tables loop needs the same `inAll` guard next to its `!comparesTwoFiles` check. The ordering matters here, because `all` concatenates in order. The literal list therefore has to match the real `all` order exactly, or the comparison fails. That is what I want pinned.

The second problem is the `--explain` assertions. They match entire closing sentences: the rounding step, "Séparées, les fenêtres couvriraient…", and the DP line. That duplicates wording the explanation unit tests already own, and those tests are themselves moving to compare the numbers inside a step rather than its text. I want the CLI test to check that the explanation reaches the CLI intact.

For frequencies, I keep the prefix equality with the plain output. I then look for "\n13 / 6 = 2,1666…\n" after the explanations heading and require the output to end on "\u00A0: 2,2\n". For collocates, I look for "2 × 2 × 2 = 8" and "8 − 5 = 3" and require the ending "\u00A0: 5\n". For dispersion, I keep the heading check, look for the |0 / 2 − 6 / 13| + |2 / 2 − 7 / 13| = 0,923076… line, and require the ending "\u00A0: 0,4615\n". Anchoring on the no-break space before the last value still proves the explanation ends on the displayed figure, without fixing the words before it. I note in comments what each figure means, so a reader can follow the arithmetic without the deleted sentences.

One edge case: searching from the `explanations` offset keeps the frequencies check from matching something in the plain table. The exit-code checks for collocates and dispersion stay as they are.